The tier-2 test fixtures have become verbose for what they do. The build_tile and setup_progression helpers, and the PrecinctWriter constructor and packet method, spread their signatures across wrapped lines. The failure exits in build_tile each take several lines to release the tile and return nullptr. The codestream fixtures beside them are being trimmed in the same spirit. I want the tier-2 fixture source to read more compactly, with its declarations and definitions matching. The fixtures must behave exactly as before: the same tiles, the same packets, and the same leak checks.

Today build_tile takes the tile index, one style per component, the layer count and the order. It fails early if tile_build_bounds refuses. It fills in the tile, makes the code-blocks for every band of every precinct, and then links the blocks with tiles_link_blocks. Both failure paths, an unmade block or a failed link, call tile_release and then return nullptr, each in its own braced block. Nothing in that logic needs to change. The cost is only in how it reads: two four-line blocks for what is one exit, and signatures split over two lines.

I'll put each failure exit on one line as a comma expression that releases the tile and then yields nullptr. This keeps the release-then-return order without the braces. It works whatever tile_release returns, even void, because the left operand of the built-in comma is simply evaluated and its value dropped. The nullptr then converts to Tile* as the return value. I prefer this to a shared cleanup label or a scope guard. Both would add structure to a test helper that only has two exits, and a guard would also need to be disarmed on the success path, where tile->built is set.

The signatures of build_tile and setup_progression join onto single lines, and so does the PrecinctWriter constructor. For packet I'll break after the header parameter instead of after contributions, so the definition matches how the header now declares it. The header's declarations have to change in step, including the default arguments, layers = 1, order = 0 and eph = false. Those must stay only on the declarations. The doc comments there get shorter too, and the short comment about leak checks moves onto the Decoder class. Elsewhere, the cleanups in the codestream fixtures are separate, and anything that used their removed knobs needs a look.

No behaviour changes, so no new test is needed. The existing tier-2 tests are what should pin it down. They cover successful builds, builds that fail in block making or linking and must return nullptr with the message recorded, and the Decoder destructor's check that nothing leaked after a failed build. Those should all pass unchanged.